Today the training-curve plot can only show one run: its norms and its mean squared errors. We want to compare training runs with different rates, methods or iteration counts, each averaged over a sweep of seeds. So one plot has to show several named curves, each in its own colour, with a band of ± one standard deviation where a sweep gives one, and a legend that tells them apart.

At present TrainingCurve holds only the norms, the errors, the iteration count and the log-scale flag. The painter builds one series for the norms and one for the errors and takes the vertical range from their values alone. A command-line comparison that runs many variants over seeds has no way to pass its mean curves in. I am adding a vector of compared curves to TrainingCurve. Each has a name for the legend, values by iteration, and an optional deviation; an empty deviation means no band. I am choosing this over stuffing everything into norms and errors because those two carry fixed meanings and fixed colours, and a comparison needs any number of curves.

In the painter, each compared curve becomes a series with a colour taken in turn from a palette by index. The range has to take in value ± deviation so that bands are not clipped. A deviation shorter than its values should only cover the indices it has. When there are more than two series, the names go into a legend at the top right, one curve per line. The header comment needs updating to say this. Tests should pin down that the range grows to cover the band and that colours wrap around the palette.